Renaming a contacts section through N18 now answers a cancelled input box with "Раздел с таким названием уже существует!", as if the section's own name were taken. Cancelling should close quietly. Another section's name, a subsection's name in other letters, and an over-long name should still be refused.

At present the rename path treats a cancelled box as giving back the current name. It then runs that name through the same taken-name check as any other answer, so the user is told the section already exists. The test loop sends four answers through N18: another section's name, a subsection's name in another case, a cancel, and an over-long name. It expects three "taken" messages and the too-long one. I want the cancel to write nothing and show nothing. Most likely the rename should stop early when the box returns no value, and should treat the section's own name, even in different letters, as belonging to it rather than as a clash.

A companion test elsewhere pins this down more fully: a cancel and the unchanged name say nothing, blanks and another section's name in other letters are refused, and the section's own name in other letters is accepted as its own. In this test I only adjust the expectation and the comment. The messages become two "taken" followed by the too-long text. The section names and node "A" must stay unchanged.